When a command writing through an output set is cancelled, its writers should stop promptly and no partially written output should land. Today cancellation is checked by a wrapping sink around each job's writer. We want the staged file itself to stop its writer, block by block, once the command's progress is cancelled.

Today TOutputJobs wraps each staged sink in a TCancellableSink built from the progress, so cancellation depends on that wrapper and only covers writers that go through TOutputJobs. Anyone else calling TOutputSet::Add gets a sink that ignores cancellation. The atomic text file already buffers and writes in blocks through Flush, and that is a natural place to check. So I'm giving TAtomicTextFile a pointer to a TProgress, null by default, set through a small StopOnCancel method. Flush calls ThrowIfCancelled before writing the buffer. This makes cancellation land at the next block rather than on every line, which is cheap, and it still throws TCancelled. TOutputSet::Add takes an optional progress pointer and passes it on. TOutputJobs then passes the staged sink straight to the producer and drops the wrapper.

Edge cases. The progress must outlive the file, because only a pointer is kept. Close probably flushes as well, so a cancel that arrives after production has finished could still throw at the last block, and that needs a look. The test should cancel partway through a long write. It should check that TCancelled is thrown within roughly one block, that the old target content stays untouched, that a sibling file in the set is not published, and that no hidden temporaries are left behind.